Today every entry point that takes a database target (opening an existing database, creating a practice database, and taking the update lock) refuses SQL Server over ODBC outright with "not supported by this build". Users who point the tool at a SQL Server connection string get nothing. I want ODBC targets to work the same way SQLite files do. Opening should connect and confirm the database is usable. Creating should only ever fill an empty database and never drop anything. Concurrent updaters should be kept apart. Error messages and masked connection strings must never reveal the password.

Right now OpenExisting, CreateNew and AcquireUpdateLock each start by checking target.odbc and, if it is set, call NoOdbc, which throws a runtime_error saying SQL Server over ODBC is not supported. Only the SQLite path does real work. MaskPassword is a local std::regex that matches pwd or password keys, either braced or up to the next semicolon, and replaces the value with ***. The platform layer now has an ODBC session, a connection-string helper and an application-lock helper, so the host code can route ODBC targets to them instead of refusing.

For connecting I want one helper, ConnectOdbc, that builds a platform::OdbcSession from t.connection and turns a SessionError into a runtime_error naming the action ("open" or "create") and t.display. I pass along the session's message because those messages never contain the password. t.display is probably already the masked form, but I should check how ParseTarget builds it. OpenExisting also runs a cheap probe, a COUNT(*) over sys.tables, so that a connection to a database that isn't there or that the login can't read fails at open time with a clear message and not later during some unrelated query.

CreateNew must never be destructive. I connect and count sys.objects where is_ms_shipped = 0, and refuse with "database is not empty" if the count is non-zero. I only inspect the first cell when rows exist, so an empty result set just lets it through. I don't try to create the database on the server. The user supplies an existing, empty one, which keeps the tool away from anything that needs elevated rights.

For locking, flock on a file makes no sense for a server. Instead I take an exclusive application lock owned by the session through OdbcAppLock::TryAcquire, without waiting, and return nullptr when it isn't granted. That matches the "someone else holds it" result the file path presumably gives. A small AppLock subclass of UpdateLock holds the unique_ptr so the lock is released when the caller drops it. If a connection dies, the server frees the lock anyway. Because the lock is taken through the session passed to TryAcquire, the session parameter must no longer be unnamed.

MaskPassword should go through platform::MaskConnectionString so there is one masking rule shared with the ODBC layer. The <regex> include then goes away. I need to check that the shared function handles braced values containing semicolons, and that it is case-insensitive like the old regex. Callers that relied on the exact "$1***" output may need a look. The build also has to link the ODBC platform sources into the host target.

Tests should cover several things. Masking must hide PWD and Password values, both plain and braced, regardless of case. OpenExisting on a bad connection must throw a message that names the display string and never the password. CreateNew must reject a database that already has user objects and accept an empty one. A second AcquireUpdateLock on another session must return null while the first lock is held, and succeed after the first one is released. The tests that currently expect "not supported" for ODBC targets have to be updated.